Creating a new project can leave a half-made project behind. If the class file or the applet's page cannot be written, or the user declines to replace one, the empty project file is still saved and the project stays open, saved but without its class, or modified and unsaved. A new project should be made whole or not at all. When something fails, nothing from that attempt should remain, and the user's own files must be left alone. The user should be told and offered another place. Declining should leave no new project.

Today NewProject asks for the project path and saves the still-empty project there with doSave right away. That save gives the project its path, and it probably also joins the recent files. Only after that does it write the class source with writeGeneratedFile. If that write fails, or the user answers No to replacing an existing file, the function simply returns. That leaves a saved, empty project on disk and open. For an applet, the page is written last, after the source has been added and set as the main file. If writing the page fails, the project stays modified and unsaved. Either way the user ends up with something between "no project" and "a project".

The cause is the order of the steps. The project file is committed first, and every later failure just stops. I want the project file to be written last, so it can only exist once its files are there. So I compute the source and page texts before asking for a place. Then I ask for the place, write the source, write the page for an applet, and only then call doSave. I considered keeping doSave first and deleting the project file on failure. But doSave already gave the document its path and probably touched the recent list, and undoing those is messier than not doing them yet.

Rolling back has to be careful. Only files that this attempt actually created may be removed. A file the user already had and declined to replace must stay as it was. To support this, writeGeneratedFile checks whether the path existed beforehand. After a successful write, it records the path in a list passed in by the caller only if the file is new. On any failure I remove exactly those files with QFile::remove, which needs the QFile include. I leave the existing prompts in writeGeneratedFile, for replacing a file and for naming a write error, as they are.

After rolling back, I ask whether the user wants to choose another place, naming the folder. The whole attempt runs in a loop, so Yes returns to the save dialog. Anything other than Yes closes the project through onCloseDocument and returns, so no project is left. Cancelling the save dialog itself stays as before: the untitled project is kept and nothing is written. The steps after a success stay the same: OpenDocumentFile, AddFile, RefreshFileClasses, SetMainFile and, for an applet, SetHtmlFile. Those calls modify the project after doSave, so the code that follows probably saves it again. I still need to check that part.

The source and page paths are recomputed from each chosen folder, so a second choice builds its own paths. The page path is empty for applications and is never written. One thing to watch is that a failure can come from doSave itself after both files were written. Those files were probably new, so they go away too, and that is wanted.

The tests must change with this. The replace cases no longer expect a saved empty project or a modified one. With Yes, the project saves with one file entry and is not modified. With No followed by declining another place, the messages are the replace question and then "The new project was not made in …". There must be no project, no Demo.jpr, and Demo.java only when the user already had it. A further test should use a folder that cannot be written. It should check that choosing another place yields the whole project there, and that declining leaves nothing.